Catalogue cells that begin with =, +, -, @, a tab or a carriage return are run as formulas when an exported or history CSV is opened in a spreadsheet. Export and verlauf should write them so they stay plain text. Import should read them back unchanged, and the usage text should explain the rule.

Right now KatalogUsage tells the user that texts are taken over unchanged. The import path in ImportCatalogueCsv parses the rows and passes every field straight through. A question text beginning with "=" or "@" therefore lands in a spreadsheet as a live formula. The fix is to prefix such a cell with a single apostrophe on output. A cell that already starts with apostrophes before one of these characters also gets one more, so the mapping can be reversed. Numbers like -3 have to stay numbers, or numeric columns break. On import I undo exactly that one apostrophe for every field, right after parsing and before blank trailing lines are dropped. The helper goes in a shared FormulaCell header so export and import cannot drift apart.

The usage text needs a paragraph that states the rule, including the double-apostrophe case and the number exception. Tests should pin down a round trip for "=x", "'=x", "''=x", "-3", "-x" and a leading tab. They should also check that a cell like "'abc" comes through import untouched. The 255-character limit probably still needs a look, because the added apostrophe could push a maximal text past it in the file.